Editing commands like cut, paste, add geometry, add mesh, add face, extrude and carve each take a snapshot before they change the model. Nothing checks that Undo afterwards puts the model back exactly as it was, though. A command that snapshots at the wrong moment, or changes state the snapshot does not cover, would leave Undo giving a model that only looks right. I want one test that runs every structural command on a sample character, checks that the command really changed something and left a valid model, and then checks that Undo gives back the same bytes as before.

Today the editing commands follow a few patterns. Cut, Paste, AddGeometry, AddMesh and AddFace take the document and a ViewContext and return a result with a changed flag. ExtrudeFace and CarveMesh work on the context alone, so their callers have to call doc.TakeSnapshot() themselves first. I can't see any test that runs all of them and then checks Undo against the exact serialized model. A mistake in one command's snapshot would only show up when a user undoes and ends up with a subtly different model.

I'll write a single table-driven test and not one test per command. Each case records the mode flags (meshMode, faceMode), the starting currentMesh and currentFace, and a lambda that runs the command and reports whether it claims to have changed something. The loop builds a fresh Scene from Character(2), applies the mode flags and selection, and records s.Bytes(). It asserts that the command ran, expects the bytes to differ, calls s.ExpectValid(), and then s.ExpectUndoRestores(before). SCOPED_TRACE with the case name tells me which command failed. With a table, adding a command later is one more row, and every case gets the same strict check.

Some cases need care. "paste onto face" copies face 2 and sets clip.face->type to 0x5, as if the copy came from a face with other flags. It then moves currentFace to 3 so the paste overwrites an existing face and does not repeat it. "add geometry" starts with no mesh or face selected (-1, -1). Extrude and carve take their snapshot inside the lambda because they don't take one themselves. For carve I turn on modes.grid and put three points in selectedPositions before the snapshot. I also count an empty return from CarveMesh as success, probably because it returns a list of problems. The bytes-differ check guards against a case passing because the command did nothing.

While I'm near the validator, I'll also rewrap the long lines in MeshName and in the material and node-mesh range checks. That is formatting only and changes no behaviour. The test pins down three things: each command changes the model, the model stays valid, and Undo restores it byte for byte.